When the program stops with a message and status 1, it closes its output and keeps the rows already written, so a half-made file replaces an earlier file of the same name. Any non-zero end should leave no output behind and keep the earlier file untouched.

Today `stop` calls `out_.close()` before `plat::fail`. That keeps whatever rows were written and leaves the dump open. `decode_error` already does the right thing: it calls `out_.abandon()` and then `in_.close()`. So the two ways of ending with a non-zero status treat the output differently, and only the decode error preserves an earlier file. A refusal should leave the folder exactly as it found it, the way meshslice behaves when it refuses a topography. I'll pull the abandon-and-close pair into one helper, `abandon_files`, and call it from both `stop` and `decode_error`. Any future failure path then gets the same cleanup. `plat::fail` and `plat::runtime_error` don't return, so the cleanup has to run before them.

I still need to check whether other failure paths close the output instead of abandoning it. A test should put "earlier" files under every output name and run a refused input. It should then assert status 1, the expected refusal text, and unchanged folder contents.